The condenser model can only take a stream's properties from its mixture object `S`. There is no way to give a single stream a different property source, for example for testing or an alternative property method. Each stream should be able to take its own source, and fall back to the mixture's properties by default.

Today `Proud` carries its name, number, composition arrays `Xh`/`Xm` and a shared `kwelar::Smes` behind `S()`. Anything that wants thermodynamic properties for the stream probably goes through `S` directly. That ties the condenser model to the mixture object and leaves no seam for a different source. I want one accessor, named in the class's paired-getter/setter style: `properties()` returns a `StreamProperties&`, and `properties(shared_ptr)` sets an override. Passing nullptr restores the default.

The default is a `MixtureProperties` wrapping `*this`. I create it lazily and own it through a `unique_ptr`, so streams that are never asked pay nothing. The override stays a `shared_ptr` because callers may share one source across streams. The lazy wrapper holds a reference to the stream, which is probably a problem if `Proud` is copied or moved. Copy and move need a look, and I may need to reset `m_mixtureProperties` on copy. Condenser call sites that use `S` directly still need switching over. Tests should pin three things: the default path delegates to the mixture, an override is returned instead, and setting nullptr falls back.